Reading a list from a local file through ReadListInput still requires the caller to build an HttpGet download component, even though a path never downloads anything. `probe` and `discover --exclude` each construct one just to satisfy the signature. Callers that only read files should not need a download component. Callers that already hold one, like `check`, should keep sharing it.

Today ReadListInput takes an HttpGet by reference. That forces RunProbe and the `--exclude` loop in RunDiscover to create an HttpGet up front. They do this whether or not the argument is a web address, and when it is a file path the object is never used. RunCheck is different: it keeps one http for the whole run and also uses it for reportInfo, so that sharing should stay. I make the component an optional pointer placed after `limit`, defaulting to nullptr. Inside the function, only the web-address branch creates a local HttpGet held in a unique_ptr, and only when none is passed in. A file path never creates one. Removing the reference parameter outright would lose RunCheck's shared instance, so the optional parameter is the right shape.

One consequence in `discover`: each `--exclude` address now gets its own short-lived HttpGet instead of sharing one across the loop. That seems acceptable for a handful of excludes. The header comment needs to describe the new fallback, and other callers of ReadListInput probably need a look. A test should check that a file path reads correctly with no http passed, and that an address still downloads through both the passed-in component and the fallback one.